Reading spins from a file misbehaves when the file is not an ordinary log. A token with no separator in it, such as an endless run of NUL bytes from a device, is collected in full before it is rejected, so memory grows without limit and the read never ends. Opening a FIFO blocks until some writer appears. I want an overlong token refused as soon as it exceeds the longest possible wheel number, with its line and column in the error. I also want callers that only accept regular files to be able to refuse anything else at once, without reading or waiting.

Right now `TSpinParser::Feed` walks the text and, for every byte that is not a separator, just keeps going. Whatever runs past the end of a piece goes into `FPending`, and a token is only judged when a separator or `Finish` arrives. So a token has no upper size. A source that never sends a separator makes `FPending` grow for as long as the read lasts. The error for such a token does cut it to `ShownTokenLength` characters, but only after the whole thing has been held in memory. `ReadSpins` reads with `fread` into a 1 MiB buffer, stops at the first short read and checks `ferror` afterwards. `fopen` on a FIFO blocks until a writer shows up.

The fix in the parser is to count the length of the current token across `Feed` calls. Once the count passes `MaxTokenLength`, I reject the token on that byte, not at its end. A test can then feed NUL bytes one at a time and see the throw on the ninth. After the rejection the parser goes into a skipping state. It drops bytes until the next separator, keeps nothing in `FPending`, and `Finish` must not turn the dropped remainder into a second token. In skip mode the long token is left out whole, so "1 ", two 5000-byte pieces and " 2" give {1, 2} with exactly one skipped error.

The error should say where the token starts. I keep a column counter that resets on CR or LF and compute the start as the current column plus one minus the token length. This has to come out the same wherever the input is cut between two `Feed` calls, which is why both counters live on the parser and not in the loop. The shown token is the bytes seen so far, that is the limit plus one, followed by "...". With the limit at 8, "00000007" is still accepted. A nine-digit number now takes the long-token path rather than the bad-number message, so the existing refusal test should use an eight-digit value instead of its huge one. The separator rule is now shared rather than private here; the journal had its own copy, so I'll probably expose one function in the header and use it in both places.

For reading, I want a way for callers to demand a regular file. I'll open with plain `open` and, only in that mode, add `O_NONBLOCK` so a FIFO opens without waiting. Then I `fstat` and refuse anything that is not `S_ISREG` before reading a byte. Standard input gets the same check through its descriptor. The descriptor is owned by `files::TFd`, which probably now lives in the shared file helpers rather than the journal.

Moving to `read` changes how the loop ends. Pipes and terminals return short reads all the time, so I stop only on zero. I retry on `EINTR` and throw on any other error right where it happens, which replaces the `ferror` check. Without regular-only mode, an endless device still gets read, but the parser now stops it at its first long token under `itStop`.

The tests should pin down the exact message text, line and column for a long token after a CRLF line. They should split one input at every possible point and get the same single error and the same spins. They should show the throw happening on the byte that crosses the limit. For reading, an endless device should end, and in regular-only mode a FIFO with no writer and a device should both be refused without blocking.